A tool handle decides whether its tool is still registered by checking that its ID still names the same widget pointer. When the registry frees the tool and then reuses both the slot and the memory address, a stale handle wrongly reports the new widget as its own. The handle must recognise only its own registration, even across slot and address reuse.

Right now cToolHandle stores the raw cWidget* and the ID. Get() returns the tool only if cWidgets::GetWidget(ID) equals the stored pointer. Slots are reused last-freed-first, and the allocator can place a new widget at the address of one just freed. In that case the comparison passes for a widget the handle never registered, so Free() could even free someone else's tool. Comparing pointers cannot tell two registrations apart, so I'll have the registry stamp every registration with a serial number that is never handed out again. The handle keeps the ID plus that serial and drops the pointer completely.

Get() then returns the widget only when the serial is nonzero and GetWidgetSerial(ID) still equals it. Set() reads the serial right after AddWidget. A refused add gives ID -1, which reads as serial 0. Free() resets ID to -1 and Serial to 0. Late at exit, once the lists are gone, every ID reads as serial 0, so Get() still yields null. Tests should check three things: a serial is nonzero while the slot is held, it reads as 0 after the slot is freed, and a reused slot gets a different serial. Re-adding an already registered widget must keep the same serial.